The seeding program in main populates records for many particle-system types, such as the electricity modifier, but caustics and the torpedo view mode have no sample records. They should be seeded as Gadget records, like the others, so that they are exercised and present in the generated data.

Right now main builds one instance of each particle type in its own scoped block and passes it to seed with a string key. The last block before the NPC map ends with the eElectricityModyfier record. eCaustic and eTorpedoMode never get an instance, so nothing that consumes the seeded output ever sees them. I'll include their headers, particle/Caustic.h and particle/TorpedoMode.h, next to the other particle includes. Then I'll add one block that creates both objects, gives each the name "g" through setName(eString("g")), and seeds them under "caustic" and "torpedo-mode".

The comment calls these Gadget records. I'm assuming setName is how a name gets into the serialized record, so I should check what setName does on these two classes. I'm grouping both in one block because they are related, and the style of the file allows either one or two blocks. A test should confirm that both keys come out, that each one round-trips with its name intact, and that the surrounding records are unaffected.